The APE decompressor exposes far more than its one caller uses. Its info-field enum and the switch in GetInfo answer file version, compression level, format flags, bytes per sample, block align, blocks per frame, final frame blocks, total frames and length in milliseconds. The header struct also records where the descriptor starts. As far as I can tell, the reader never asks for any of these. The unused surface makes the code harder to read and keeps dead paths alive. Please trim the interface to just the fields the reader needs, and keep every value it does ask for unchanged.

Today GetInfo computes blockAlign, totalBlocks and lengthMs up front on every call. It then switches over a long list of info fields. Most of these are straight echoes of TApeHeader members, such as version, compressionLevel, formatFlags, blocksPerFrame, finalFrameBlocks and totalFrames, or simple derivations like bytes per sample. ReadApeHeader also stores the descriptor offset in descriptorStart, but that is probably never read again. The reader appears to use only sample rate, bits per sample, channels, total bytes, total blocks, current block and average bitrate. That needs confirming with a project-wide search before I delete anything.

I will drop the unused enum values and their cases, and the descriptorStart member along with its assignment. The `at` offset is still needed to seek and read the first 52 bytes, so only the store goes away. I keep the remaining enum values at their existing numbers rather than renumbering. That way the codes the reader passes keep their meaning. Unknown fields still fall through to the default and return 0.

totalBlocks stays computed up front, because both the total-blocks case and the bitrate case use it. lengthMs is now needed only by the bitrate case, so I move its calculation into a braced scope there. Hoisting it would divide by sampleRate on every call for no reason. I leave the arithmetic untouched. It uses whole-second division plus the remainder scaled to milliseconds, and bitrate is fileSize*8 over lengthMs, guarded to 0 when lengthMs is not positive. A result in bits per millisecond is kilobits per second, so that unit note moves to the enum value for anyone reading the header. The zero-frames case still gives totalBlocks of 0 and hence a bitrate of 0.

Any other code that references the removed constants or descriptorStart will stop compiling, so the build will flag it. A test should check that the retained fields return the same numbers as before for a known file. It should also cover a bitrate for a short file, a zero bitrate when totalFrames is 0, and 0 for an unrecognized field.